There is no way to take back a terrain edit today. A misplaced brush stroke or an accidental press of the reset button destroys the height field, and the only recovery is to reload. Users want Ctrl+Z to undo the last stroke or reset, and Ctrl+Shift+Z or Ctrl+Y to redo it. These keys should work wherever the keyboard focus is.

Right now TMain keeps only the live height field and a TMapStore holding what was last loaded or saved. InitBtnClick calls ResetHeightArray outright, and DXTimerTimer brushes the field on every tick while a button is down. Neither leaves anything behind to go back to. I'll give TMain a TEditHistory member that holds a base copy of the field. It builds each step by comparing the field with that base, so no brush code has to report the cells it touches. A stroke runs from the first brushed tick to the first tick that applies no brush. The reset becomes one step of its own, because I commit any stroke in progress before ResetHeightArray and commit again after it. The start-up reset in FormCreate must not count as a step, so the history starts after it. UndoEdit and RedoEdit go back through the history and repaint only the cells that step changed.

The shortcuts live in a separate TUndoKeys object owned by the window, so they reach TMain wherever the focus is. A spin box editor already has a text undo of its own, and that conflict still needs a look. If Ctrl+Z comes during a stroke, the stroke must first become a step and then be undone. The test should press the real keys with focus inside BrushRangeMinSpin's editor. It should check that each state (loaded, stroked, reset, second stroke) comes back byte-exact, and that the history stops cleanly at both ends.